When a path is pasted wrapped in double quotes, any space or tab typed before or after the quotes makes the file fail to open. Those blanks are not part of the name and should be ignored, while the existing strict rules about the quotes themselves stay.

Today one pair of wrapping quotes is dropped only when the typed name begins and ends with a quote character. A trailing space or tab after the closing quote, or a leading blank before the opening one, means the name no longer begins and ends with a quote. The whole string is then taken literally and the open fails. That is a common slip when pasting a path from a file manager. I'll skip spaces and tabs outside the quotes before deciding whether a wrapping pair is there. Blanks inside the quotes stay part of the path, since "a b.txt" must still work.

The cases that fail now must keep failing: a lone opening quote, doubled quotes on both sides, and a single quote character alone. The test should pin trailing blanks, and a leading space with a trailing tab, alongside those rejections. The tests also move to the member-function form, file.open. Because open is called several times on one text_file without an explicit close, open has to let go of whatever file was open before.